Sorting and index lookups on ANSI text columns are slower than they should be. Nearly every comparison they make is between two non-null values of the same ANSI kind (STRING or CHAR). Yet each one goes through the general value-comparison machinery before reaching the locale collation. These paths compare keys millions of times, so the per-comparison overhead adds up. I want same-kind ANSI text comparisons to be noticeably cheaper, with identical results: same ordering, same case-insensitive and partial-length behaviour, and the same errors for null values and collation failures.

Today `CompareValueData` handles any same-kind pair through one route. Unless the values are memos, it throws 30140 if either side is null, validates both sizes with `FitsLayout`, and eventually reaches `CompareSameKind`. That function builds the collation flags, switches on the kind, and for `vkChar`, `vkString` and `vkBytes` clamps both lengths to `partial` and calls `platform::CompareStringA`. The answer then goes through `CollationResult`, a switch that maps the platform codes to `crLess`, `crEqual` or `crGreater`. After the switch it falls into the exception-building code for the failure case. None of these steps is expensive alone, but the index and sort paths pay for all of them on every key.

My plan is to give the ANSI case a route of its own. I'll lift the ANSI branch of `CompareSameKind` into a small inline `CompareAnsi` that takes the case flag, the partial length and both sizes. `CompareSameKind` then calls it for `vkChar`, `vkString` and `vkBytes`, so there is a single copy of the ANSI clamping logic. At the top of `CompareValueData`, when both kinds are the same and are `vkString` or `vkChar` and both pointers are non-null, I return `CompareAnsi` directly. This is a fast path in front of the general code rather than a rework of `CompareValueData`. The general route keeps its ordering of checks for every other kind, and bytes stay on it because they are not the hot case.

`CollationResult` also sits on this path. I'll make it an inline chain of comparisons and move the exception construction into a separate `[[noreturn]] CollationFailed`. The common path then stays small and the throwing code stays out of line. Both error messages stay where they are.

Two edge cases need care. Null inputs must not change behaviour: the fast path requires both `l` and `r`, so a null side falls through to the existing 30140 throw. The harder one is that the fast path skips the `FitsLayout` size check. I need to look at `AnsiLength` and confirm it is bounded by the given size in every case `FitsLayout` would have rejected. If it is not, I should keep an equivalent check on the fast path rather than drop it. Alongside this, the ASCII test in the collation module is worth tightening. Keys are short, so OR-ing eight bytes at a time is cheaper than a vectorized loop's set-up, and the tail is handled one byte at a time.

Tests should compare `vkString` and `vkChar` pairs with and without `case_insensitive`, with `partial_length` negative, zero, and shorter or longer than either value. They should check the results match what the general path gave. A null on either side must still raise 30140, and a collation failure must still raise the same exception. `vkBytes` through `CompareSameKind` must be unchanged. For the ASCII check, cover inputs of length 0, 7, 8 and 9 with a high-bit byte placed in the word part and in the tail.